The view tests check the scale stepper's click handling, meaning which setting a click stores and when it refuses. To do that they pull the drawing context and Settings fields into a test file meant for pure view logic. The click-to-setting behaviour is moving out of the view tests. This file should keep only the pure step arithmetic so it no longer depends on the drawing context. Its header should describe what it actually covers.

The file has two stepper tests today. ScaleStepper.LengthensOrShortensTheLongestOrdinateBy2mm checks steppedScale directly with plain numbers. ScaleStepperClick.ChangesTheScaleOfTheDrawingMode calls stepDiagramScale on a full Settings and a ResultExtrema. It checks two things. In ModeAxialForce with Show_STRAIN on, a Plus click stores 0.0000962f in Ena_cm_posa_STRAIN. In ModeColourDiagram, the click returns false and leaves Settings equal to what it was. The second test is the only reason the file includes DrawingContext.h.

I am taking that test and the include out, not rewriting it against some narrower interface. The click path decides which Settings field the active mode maps to, and that is drawing-context knowledge, not view arithmetic. The header comment's "result views' scale steppers (what each click stores or refuses)" becomes a single stepper, "what a click stores or refuses". That matches the step test that remains. I should still reread that wording against what the file covers afterwards.

Before dropping the test I need to check that both of its behaviours are still pinned down where click handling lives. One is the strain value stored in axial-force mode. The other is the refusal in colour-diagram mode, including that Settings is left unchanged. If not, that coverage should be added there, probably with those same two cases. I also need to confirm that nothing left in this file still uses Settings, ResultExtrema or the Mode constants only through DrawingContext.h, or it will stop compiling once the include goes. steppedScale's own cases stay as they are.